The main window's toolbar buttons are addressed by bare positions, with ToolButton(2), ToolButton(3) and ToolButton(7) used across two source files. The Open and Open In Notepad tool tips are also written twice: once in the toolbar table and again in the colour pick code, which restores them. If the toolbar order or a tip text changes, these copies drift apart without any warning. The buttons should be referred to by name, and each button's key, tip and image should live in one shared place. Behaviour and tip texts should stay exactly as they are today.

Today the toolbar is described by arrToolDefinition, a 14-entry array of key, tip and image, which is local to the main window file. Its separators have null tip and image. Form_Load disables ToolButton(7) and gives it the paste-disabled tip. chkColorPick_Click, in another file, toggles ToolButton(2) and ToolButton(3). When pick mode is turned off, it restores their tips from its own strOpenTip and strOpenInNotepadTip. Those strings repeat the table text word for word. Reading the table, 2, 3 and 7 match Open, Open In Notepad and Paste only if ToolButton counts from 1, so it is probably 1-based. That hidden off-by-one convention is exactly what makes the bare numbers fragile.

I want to move the definition table into a header that both files include. Beside it I will add named index constants such as intToolOpen, intToolOpenInNotepad and intToolPasteColour, plus a ToolButtonTip accessor. With these, the colour pick code restores tips from the single table instead of keeping its own copies. The strKey field suggests another route: find buttons by object name at run time. That would trade a compile-time constant for a string lookup that can silently return nothing, so I prefer named indices. The constants must follow whatever base ToolButton uses, and the accessor must index the table the same way. Otherwise the tips restored on leaving pick mode would belong to the wrong button. The accessor should only be used for real buttons, never for separators, whose tip is null.

What else needs attention: whatever builds the toolbar from arrToolDefinition still needs to see the table once it moves, and I should check how it iterates. The ternary in chkColorPick_Click mixes QLatin1String with the accessor's return type, so that type has to work on both branches. A test should pin down four things. The named constants map to btnOpen, btnOpenInNotepad and btnPasteColor. Paste is disabled after load with the disabled tip. Open and Open In Notepad get the disabled tip in pick mode. Leaving pick mode brings back their original tips exactly.